The viewer still cannot actually play a recording. Play and reverse play do nothing. Recordings never carry sound, so the order check on reads is always off. Choosing the disc option in the open dialog just returns without opening anything. A pause taken around a channel change is simply forgotten.

Wanted:
- Forward and reverse play at the panel's speed.
- Sound-synchronised forward play in a single pane when the recording has a sound track.
- The disc choice opens the named drive.
- Playback that was paused for a channel switch resumes afterwards.
- The window stays responsive while playing.

Today the playback section only has three pieces: RequestPlaybackStop, a PausePlayback that copies playingForward_ and playingReverse_ into the resume flags, and a ResumePlayback that just clears them. No loop exists to pause or resume. LoadFolderRecording hard-codes hasSound_ and orderCheck_ to 0. GoFirst and GoLast carry comments where the sound track's seeks belong. OnFileOpen lets a disc choice fall through to NotOpened.

The sound side needs a track object that opens with the folder. The document should hold it behind a small playback interface, so tests can substitute it, and orderCheck_ should follow hasSound_ again. It also has to be dropped wherever the recording is dropped: in the destructor and in DiscardRecording.

For the loops themselves, I want them to run on the GUI thread but wait through the event loop rather than sleep or spin. At the slowest speed the interval between pictures is a full second, and the window must keep handling input during it. All time goes through a clock interface. By default it is an event-loop clock, and tests can set their own, which makes the timing deterministic.

Non-sound forward play steps by the skip count for the current speed. It measures each interval from the start of the step, so a slow read shortens the wait. Sound mode is used only when the panel wants sound, the recording has it, and there is one pane. In that mode due times come from image stamps offset by the first image's stamp. Pictures whose time has already passed are skipped so the pictures keep up with the sound. If the sound position lags the stamp, the base time is pushed later so the pictures wait for it.

Stamp offsets are computed signed, so an out-of-order stamp makes its image due at once rather than after a wrap. The offset is clamped into the uint32 range before IndexForStamp.

Pause and resume are the subtle part. A pause only sets stopRequest_ and the resume flag. The restart is posted as a queued call. If that call arrives while the paused loop is still on the stack, it records a pending restart (restartAfterLoop_), which the loop posts once it has returned. While a resume is pending, the loop leaves the controls in their playing state instead of restoring idle enabling. If SelectChannels fails, nothing will resume, so the resume flags must be abandoned and the controls returned to idle. Otherwise the close button would stay disabled.

I also need to handle these edge cases:
- The sound object can be replaced by an open run from inside the loop. The loop keeps the pointer it started with and only pauses, stops, or queries it while it is still the document's track.
- A drive that is not ready ends playback through stopRequest_.
- Reverse play stops when the next step would go below zero, and every exit clears the stop request.
- After a channel switch the panel's position range and slider need updating.
- The disc branch prefers the drive letter and falls back to the path, then calls OpenDisc.

Beyond this file, the header needs the new members and declarations, and PlaybackControls must provide what the loops call. Both still need a look.

Tests with a fake clock and fake sound should pin down the following:
- Pictures are skipped when sound runs ahead, and the base time shifts when sound lags.
- A stop pauses the sound while a natural end stops it.
- A replaced track is left untouched.
- A restart queued while the loop is still running starts only after the loop returns.
- A failed channel switch re-enables close.
- Reverse play never steps below the first image.